Cancel in the configure window does not fully undo what the user changed. Today it restores only some settings. The midpoint orb, the "1 degree"/"proportion of orb" choice and the "Use color" state survive Cancel. So do the shared orb positions, which "Set all non-zero orbs to" writes immediately. Cancel should put every control back as it was when the window opened, together with those stored orb positions, and still uncheck the white-background option. Users expect Cancel to discard everything they did not accept.

At present TakeCancelCopy picks fields one at a time into CancelCopy: boldface on/off, boldface factor index, proportion indices, the NATZ abbreviation and zodiac sector flags, the two chart filters, and the aspect colours. RestoreCancelCopy writes those back and clears saveGraphicWithWhiteBackground. The header comment assumes the orb lists are refilled from the shared data at the next activation. "Set all non-zero orbs to", however, stores into that shared data at once, so those orbs stay changed after Cancel. Fields nobody copied stay changed too: MidpointOrbListIndex, BoldfaceOneDegree and useColor. Adding more fields one by one would only repeat the same mistake later.

So I make CancelCopy hold a whole ConfigureValues plus the shared eight-entry orb list index array, defaulted from DefaultOrbSettings(). Taking the copy becomes a simple aggregate, and restoring becomes one assignment. After that, saveGraphicWithWhiteBackground is set to false again and the shared array is put back. Both functions take the shared array as an extra parameter, so their callers need updating to pass the stored orb positions. Accept probably ought to take the copy afresh, so that a later Cancel drops only what was not accepted; the callers need a look there. The test should change the orb array in both places, the midpoint orb, BoldfaceOneDegree, proportions, useColor and a colour, and set white background. After restore it should check that the values equal a default ConfigureValues and that the stored array equals the default OrbListIndex.